The status bar's tool text is too long. "Rectangle select: 0, 3 (4 x 21 cells)" takes room from the pointer's text, which shares the bar. A stale selection's cells also stay attached to other tools. The tool text should be short, match the tool bar's names, and leave the pointer's longest text readable.

Right now `mapToolName` and `paneToolName` return "Rectangle select", and `GridSelection::rectText` produces "3, 4 (5 x 2 cells)". `MapTools::statusText` and `PaneTools::statusText` always append the selection's cells, even when another tool is active. The sub-palette brush reads "Sub-palette brush 2". Together with the pointer's text, the bar gets too crowded to read. My fix is to shorten the pieces: the tool is just "Select", and the rectangle text becomes "3, 4: 5 x 2". Pasting shows "Paste 3, 4: 5 x 2" or "Paste off the edge". The sub-palette becomes "(2)". The cells only appear while the Select tool is active or a paste is under way. I could shrink or elide the label instead, but that would hide the numbers. Cutting the words keeps everything visible.

The header comments in both tool classes and in `GridSelection` need to match the new text. In the existing window tests, the expected strings become exact comparisons instead of substring matches. I also want a new test that selects everything, at 24 x 24 on the map, and then checks the sub-palette brush's and the Select tool's texts. It should confirm that the visible status-bar widgets still leave room for `mapStatus` at its far corner. The alt pane needs the same check with its own tile-usage texts.